Records can be read from a JSON value tree and written out as compact or printed text, but nothing turns a record back into a value tree. Callers that want to inspect, compare or combine a record as a tree have to write its text and parse it themselves each time. There should be a plain way to write a record as a json::Value, keyed in byte order, with absent members left out and empty ones kept, just as the text writer does. It must not add another compiled entry point to every record, because each record already carries seven.

Today each record gets seven compiled entry points, instantiated once in the file that instantiates it: the text-route readers for a record and for a list, the two parsed-value readers and their list form, the compact writer write(record, out) and write_printed. Every other form is a short inline template over these. There is a compact writer and a printed writer, but no writer that produces a tree. A real tree writer would be an eighth instantiation for every record, a second walk over each table, and a second place where the rules for absent and empty members can drift from the text writer.

So I'll add an inline write(record) that returns a json::Value. It fills a string through the existing compact writer and reads that text back with one non-template helper, detail::tree_of_compact. The helper is defined once, out of line, beside PrintedGroup, and calls json::parse. If the parse fails it returns a default json::Value. That should never happen, because the writer's own text always reads, and the comment says so. The cost is an extra string and a parse. That is fine because a record's tree is only wanted where size does not matter. The routes that print a sheet keep using write_printed, which never builds a tree. I also need to confirm that json::Value objects really keep their keys in byte order, since the comment promises it. The rest of the header comments will describe the two writers and will explain write_printed as the tree writer's value with its empty values pruned and then printed. In the explicit-instantiation macro I'll put write before write_printed so it matches the declaration order. The set stays at seven.

Tests should check these things:
- Absent members are left out of the tree, and empty members (a blank text, an empty list or record) are present.
- Keys come out in byte order, not table order, including in nested records and lists of records.
- Parsing the compact text gives a value equal to write(record).
- Pruning that tree and printing it gives the same output as write_printed, including the false result for a record left with nothing.